Today `locate` only reads bearings as EASTING,NORTHING,BEARING[,SIGMA] lines from a file or stdin, so fixing the foxes already recorded in a bearing log means exporting and converting them by hand. I want `locate` to take a bearing log directly and compute the fix for each fox, or for just one chosen fox.

The command table in AllCommands describes `locate` with a usage string that accepts only FILE or `-`, and its allowed option set holds method, tuning, sigma and confidence. The `log` command already understands .fhl files, and its `--add` takes FOX,LAT,LON,BEARING[,SIGMA] lines, so a log groups bearings by fox and stores them as lat/lon. The simplest user-facing shape is a `--log FILE.fhl` option on `locate`, plus `--fox N` to narrow it to one fox. That seems better than a new command, because the method, tuning, sigma and confidence options should apply exactly as they do now. In this table I add "log" and "fox" to the accepted options, and I extend the usage and description to say that the input is either bearing lines or each fox of a log. The positional FILE|- and `--log` forms are alternatives.

RunLocate has to change too. It must open the log and probably convert lat/lon to easting/northing. It probably also has to drop ignored bearings, and it should reject `--fox` when `--log` is absent, and reject both FILE and `--log` given together. Tests should pin down per-fox output, `--fox` selection, an unknown fox, and that the existing stdin path still behaves as before.